When a WHOIS lookup fails, the caller cannot tell whether the server actively refused the connection, or reset it before sending anything, from a timeout or another failure. The caller needs that distinction, for example to decide on another course such as an RDAP lookup, instead of treating every failure alike.

Today `CWhoisClient::Connect` reports only success, a stop, or `timedOut`. When the connect wait ends with an error, the code knows the `error` value but drops it. When the connect call fails at once, `errno` is dropped the same way. `Receive` just returns false on a read of zero or less. I'll add a `m_bRefused` member that the caller reads through `WasRefused()`. I set it to `error == ECONNREFUSED` after the wait, and to `errno == ECONNREFUSED` on the immediate-failure path. Both assignments come before the socket is closed, so `errno` still holds the connect error. Each failed address overwrites the flag, so the last failure decides.

A reset counts as a refusal only when `received < 0`, `errno == ECONNRESET`, and nothing has been appended since `start`, that is `m_answer.size() == start`. A reset after some data is a broken answer, not a refusal. An orderly close with zero bytes is also not a refusal.

Tests should cover these cases: a closed port gives true, a timeout gives false, a reset before any byte gives true, and a reset mid-answer gives false. Callers still need a look to make sure they consult the flag only after a failure.